When corvane-send finds a server by lookup and sends through it, nothing keeps a copy of the sent message in the IMAP server's Sent folder, even though the window would do that for the same account. Sends from the command line should follow the window's settings for the server and put a copy in Sent when those settings call for it. The lookup's IMAP server should be used where the stored settings do not name one. This keeps the mailbox complete no matter how a message was sent.

At present, RunFoundServerSend hands the ready TSendOptions directly to RunSignedInSend, and no server settings are passed along. RunSend is getting a settings parameter, and that is what decides whether a copy goes to Sent, so this call now has to supply settings. The found-server path also knows something the stored settings may lack: the proposal names the IMAP server. So I build the settings the way the window would keep them once the user accepts the server. I pass the proposal, StoredSettings(send.Server) and *finder.Providers to account::SettingsFor and hand the result on. StoredSettings is moving out of the OAuth2 code into its own header, and it does not open the store for a user who never ran the window, since opening it would create an empty one. Including that header is enough here.

The OAuth2 code is also losing its private RunUntilDone, and LookUp has its own copy of the same polling: a QTimer with a 50 ms InterruptPoll that cancels the finder and quits the loop. I replace that with RunUntilDone(loop, interrupted, cancel finder), which lets me drop the QTimer and chrono includes along with the constant. LookUp ignores the boolean it returns, because result simply stays empty on Ctrl+C. Tests should check that a found-server send passes along settings that contain the lookup's IMAP server. They should also check that Ctrl+C during the lookup still cancels the finder and returns nothing.